The test harness function that launches a program takes a struct named `program_spec` and returns a `program_outcome`. The two names don't read as a pair. "Spec" is vague about what the struct is. It holds what a single test asks for: the program, its arguments and environment, the input chunks, when to signal, whether to close input, and whether to open a status descriptor.

I want the struct, and the parameter that carries it, renamed so they read as the request that goes with the outcome. Every test that builds one should use the new name. Launching, feeding, waiting and reporting must behave exactly as before.

`run_program` currently takes `const program_spec& spec` and reads everything from it:
- `env`, passed through `clean_environment`
- `program` and `args`, copied into the argv strings
- `status_fd`, which decides in the forked child whether the status pipe is duplicated onto descriptor 3 or descriptor 3 is closed
- `records_before_input` and `records_before_signal`, which gate on the status stream
- the `input` chunks with their pauses
- `signal_after_input` and `close_input`

The need is only naming. The struct describes one call's request, and the function's result is a `program_outcome`. Renaming the type to `program_request` and the parameter to `req` makes the declaration and the call sites read as request in, outcome out.

I'm doing a plain rename rather than adding an alias next to the old name. An alias would leave two names for one thing across the tests, and the old one would keep spreading. The struct's fields keep their names, so only the type name and the parameter identifier move. Every `spec.` in the body becomes `req.`, including the read of `status_fd` inside the child after fork. That read is still just a member access on memory the child inherited, so the comment about sticking to async-signal-safe calls is untouched. The closing of `in[1]` stays where it is on both paths: either before the wait when `close_input` is set, or after it otherwise.

Besides this file, the header declaration and the struct definition change together. So do the test helpers that build a request: `run_helper`, `run_streaming`, the drain-versus-stop-signal test and the test without a status descriptor. Other test files or tools probably construct one as well. I still need to search the whole project for the old name so nothing is left that fails to compile.

There is no behaviour to pin down here. The check is that everything builds with no remaining mention of the old type, and that the existing audio helper tests pass unchanged. Those tests cover streaming with pauses, stop signals, drain and the no-status-descriptor case. Passing them unchanged shows the rename altered nothing in how programs are run.